The OpenSSL loader reports trouble by handing back an error text, and an empty text means "everything was found". A missing function whose error text happens to be empty would therefore pass as success, and the DES cipher would go on with unresolved functions. Whether loading failed should not depend on the message having content. The rest of the code is also moving away from "empty string means no error".

Right now `LibCrypto::resolve` stores `m_library.errorString()` in `m_failure` on the first function it cannot find. `DesCipher` treats `failure().isEmpty()` as a successful load. That mixes two things: whether something failed, and what the message says. If the library's error string could ever be empty, the failure would be lost. Then later resolutions could overwrite it, and `DesCipher` would call `contextNew` through a null pointer. The keyring completions are being moved to `std::optional<QString>` in the same way, so I'm making `m_failure` and `failure()` optional too. Its presence will mean failure, however empty the text.

In `resolve`, the "only the first failure counts" check becomes `!m_failure`. `DesCipher` binds the optional in its `if` and dereferences it into the `cannot load OpenSSL: %1` message. If the text is empty, it still fails, just with a bare prefix. Any other callers of `failure()` still need a look to be converted. A test should check that an unresolvable function yields an engaged failure that keeps the first message, and that a full load yields none.